When the product and Mixmaster share a folder, removing Mixmaster wipes the product's kept store files. When the product's home sits inside Mixmaster's "pool", the pool removal deletes it outright. Users who uninstall both lose the store that the product's own removal is meant to keep. Mixmaster's removal should leave the product's store and home alone.

Today DeleteMixFiles deletes every file listed in MixDir with no exceptions. It then removes the whole "pool" tree with util::DeleteDirTree. If AppDir is MixDir, the LN store files go with Mixmaster's files, even though IsKeptStoreFile says the product keeps them. If AppDir is the pool or lies inside it, the tree delete takes the product's home and its store. I compare normalised folder paths, so different spellings or letter case of the same folder still match. In a shared home I skip files for which IsKeptStoreFile holds. If the home is in the pool, I pass the home to DeleteDirTree as a folder to leave untouched. The tree delete then also keeps the folders on the way to it, and so the pool and Mixmaster's home stay. A pool that lies inside the product's home belongs to Mixmaster and still goes.

The header comments need updating. They should say that the kept files are matched in any case, and that IsKeptStoreFile is the single list of the store's files. Tests should cover a shared home with either removal running first, the product's home as the pool itself or deep in it, and Mixmaster removed alone. Each should check that the store bytes survive exactly. The fixture should refuse a root that lies outside the test prefix.